The facts dialog dismisses with a plain "OK" button, although nothing is being confirmed: the button only closes the dialog. It should say "Close" in English and "Закрыть" in Russian, with a keyboard mnemonic, so that it reads like the dialog's Copy button.

Today the dialog builds a QDialogButtonBox with only the standard Ok button, gives it the object name btnOk, and adds a Copy action button whose caption comes from CaseMessageTxt. The Ok button keeps Qt's stock caption. Elsewhere I am giving question buttons captions that name their action, such as Replace and Later. This dialog should do the same. I will keep the standard Ok button and its AcceptRole, and only set its text through CaseMessageTxt with "&Закрыть" and "&Close". A separate Close button would change which role the box reports and how the dialog ends, and it would break anything that looks up btnOk. Keeping the Ok button keeps its default behaviour and the btnOk name.

One edge case needs a look. In English, "&Close" and "&Copy" both take C as their mnemonic, so Alt+C would be ambiguous in this dialog. The Russian captions use different letters (З and К). A test should find btnOk and check that its caption is the Close or Закрыть text for the current language. It should also check that pressing it still accepts and closes the dialog.